Stock items that Tally marks with ISNONGSTGOODS set to Yes are read as taxable at whatever rate their GST details carry. An example is kerosene, exported with a rate of 18. The imported GST should be 0% for these items, whether the mark sits on the item itself or inside its GST details, and in both the TallyPrime and the older export layouts.

Today isUntaxed looks only at the last non-empty TAXABILITY under the item and treats "Exempt", "Nil Rated" or "Non-GST" as untaxed. A master that flags a good as non-GST through ISNONGSTGOODS, with no matching taxability and a rate of 18 still written, falls through to the rate. I'm making isUntaxed first gather the ISNONGSTGOODS descendants and take the last non-empty mark. A Yes means untaxed, and any other value ends the mark check so taxability decides as before. Taking the last mark written matches how TAXABILITY is already read. I don't look only at the item's direct child, because TallyPrime may write the mark inside the GST details block.

In this test file I'm adding two form rows that pin the outcome, both expecting "Kerosene 1L" to have gst "0%". The first is the TallyPrime UTF-16 fixture with the mark alone over a rate of 18. The second is the older CRLF fixture with the mark on the item. Both fixtures probably still need a Kerosene 1L stock item written that way, and I need to check they don't already contain one.